The guide's band map never learns where the listener is, so it cannot draw anything relative to the listener's position. It should know the stored location. When the user changes that location, the map should pick it up within a minute, without reopening the guide window.

At the moment the band map receives the models, the moment and the local-hours setting. setUpBandMap calls setMoment once, and showMoment, which runs as time advances, calls setMoment on ui->guideBandMap again. Nothing ever hands the map the listener's location. BandMapView already has a setListener, and storedLocation() from listenerlocation.h returns the saved location, so the map can be given it. I could set the listener once in setUpBandMap. But the user may change the location while the window is open, and a value read only at setup would go stale.

I'll route both moment updates through one small helper. It reads storedLocation(), passes it to setListener, and then sets the moment. The helper needs a declaration in the window's header. Every minute tick then refreshes the location too, which gives the "within a minute" behaviour without new signals between the location settings and the guide. The cost is one settings read per minute, which is negligible. A test should pin two things: after setup the map's listener equals the stored location, and after the stored location changes, the next showMoment updates it.